Several source files have drifted from the project's formatter settings. Calls wrap where the formatter would not wrap them, and some lines run past the column limit. Bring the conversion code and its neighbours back in line with the formatter so that diffs stay about behaviour rather than layout.

In this file, two calls are wrapped where the formatter would wrap them differently. The FilterPcm16 call puts the buffer cast and the sample count on one line, and that line is longer than the formatter allows. The log call for "The conversion of the file stopped" breaks earlier than it needs to. Neither has any effect on behaviour. The arguments, their order and the format string all stay exactly as they are. The only difference is where the lines break, which is what the formatter would produce: the cast sits alone on the first line, and the FormatText arguments fill up to the limit.

Other files in the project have the same drift, including the command parser, the wave file code, the help listing and the command-mode runner. I am reformatting them together rather than letting each one get fixed piecemeal during unrelated edits. No test needs to change. The existing tests, and the fuzz round-trip check, should keep passing unchanged, and a formatter check run on these files should now report nothing to fix.